Picture property previews only show the picture's name in a small white box, so the choices are hard to tell apart at a glance. Where a real drawing of the picture is available, the preview should show that drawing, falling back to the name box otherwise.

Right now mostra_figura stores the name as the "figura" property, sets it as the tooltip, and then always paints a white pixmap the size of the label with the name in a small box. That was meant as a stopgap ("enough to tell the choices apart"), but it shows nothing of the actual picture. I want to ask a drawing helper from the picture module for an image sized to the label minus 4 pixels each way, leaving a small margin inside the frame. If it returns one, I set it as the label's pixmap and return early. If not, the existing name box still runs.

The helper returns an optional, so an unknown name or a failed drawing is not an error. The property and tooltip are still set first in both paths. Making the helper itself is separate work, and it probably has to cope with very small or non-positive sizes when the label is tiny. A test should check that a known picture name gives a drawn pixmap and an unknown name still gets the labelled box.